KeepTheBody shrinks the ink to a coarse grid with a hand-written band-OR loop. RemovePrintLines builds its half-resolution bitmap separately, setting one cell per ink pixel. Both build the same kind of OR-reduced picture, where a cell is ink when any pixel under it is. I want that reduction to exist once, in the shared ink helpers, and both callers to use it, with no change in output.

Today KeepTheBody picks a factor so the longer side fits kReducedSide. It creates a reduced InkBits of ceil(width/factor) by ceil(height/factor) cells. Then it walks bands of `factor` rows, ORs each band's bytes into a stride-wide buffer and sets a cell for each set bit, using __builtin_ctz to find it. RemovePrintLines reaches the same result for kCell = 2 in a slower way: it calls ForEachInk over every ink pixel and sets x/kCell, y/kCell. The band version is the better of the two, so I move it as it is into the helpers file next to Grown. I give it a header comment saying a factor × factor cell is ink when any of its pixels is, and that it can fail with kOutOfMemory. I replace the ForEachInk form with a call to the helper.

Once it moves, KeepTheBody no longer needs the Buffer include. RemovePrintLines can now hold `half` as const. The helpers file probably needs <algorithm> and Buffer.h; I still need to check that. One edge case worries me. The band loop reads whole stride bytes, so any padding bits past the width would end up as cells beyond the reduced width. That only works if InkBits keeps its padding clear, which I should confirm. A test should compare the helper against a per-pixel reference. It should cover factor 1, sizes that do not divide evenly, and widths that are not multiples of 8.